When an RTF table merges cells, Qt changes the paragraph formats of the neighbouring cells, not only those of the merged cell. Today only the first paragraph of the single cell that follows the merged block is put back. Cells around every swallowed cell can keep a wrong format, and so can a neighbour's last paragraph. Imported tables should show each kept cell's first and last paragraphs exactly as the file formatted them.

Right now, `merge` saves the merged cell's own first and last paragraph formats and restores them after `mergeCells`. Besides that, it looks at one neighbour only: the cell at the position just past the merged cell's last block. If that cell is valid and not inside the merge area, it saves that cell's first block format and restores it. The trouble is that Qt takes the swallowed cells' text out of the document one cell at a time. That can disturb the cells on both sides of each swallowed cell, not just the one that follows the block. It can also touch their last paragraph as well as their first.

I plan to gather, before the merge, every cell just before and just after each swallowed cell that lies outside the merge area. For each one I record its row, its column, and its first and last block formats, in a plain vector, so I can find the cell again afterwards. Once the merge is done, I put back each kept cell's first format. I put back its last format only when the cell has more than one block, so a one-paragraph cell does not get its format set twice. Invalid blocks at the edges of the table must not produce an entry. The header needs `<vector>` and `QTextBlockFormat`, and the comment above `merge` needs rewording. A test should merge a block inside a larger table and check that the first and last paragraph formats of the cells next to each swallowed cell stay unchanged.